A job that meets the same problem on many steps reports it over and over: one message box per repeat, and the same failure named several times. A failure that comes after the user stopped the job can also hide the stop. Each failure should be named once, and a repeated message shown once with how many times it was met. A stop must stay the reported outcome. A question kept for the end-of-job summary must appear as a plain notice, because it has already been answered. This matters because the window and standard error show these summaries to the user.

A job's Outcome gathers what its steps return. I want to tell apart two ways of taking a step in. Take brings in the step's messages only, because the caller names that failure itself. Append brings in both the failure and the messages. Failure names go into `failed` once each. The trailing newline of a trace-style text such as "Error in Vendor request.\n" is dropped. The worst kind wins, so once `Stop` has set FailureKind::Stopped, a later ordinary failure is still listed but does not replace it. Messages that are the same fold into one entry with a count. ShownText then gives the displayed text with "(met N times)" added. I fold each time a step is taken in or appended, not when the messages are read out. That way the same fold probably serves both the window and the CLI's standard error, which the new CLI test expects to match box for box.

The test builds one step with a failure and a message. It takes the step once, stops the job and appends the step twice. It checks that the job was still Ok before the stop, that the order is "stopped on request" then the vendor error, and that there is a single folded message met 3 times. It also checks that FoldMessages turns a kYesNo question into kOk style.